On 16-bit frames the sensor delivers 12 significant bits (0..4095), but parts of processing still treat 65535 as full scale. The demosaic reference path saturates only near the 16-bit top, so with colour gains it can return values above 4095 where it should clip. Sharpening also clamps at 65535. Every processing step should treat 4095 as full scale for 16-bit data, so output stays within 0..4095 whichever processing runs. The 8-bit behaviour must not change.

In `ReferencePixels`, `scaled` multiplies a weighted colour sum by a gain factor. If the product reaches `clipAt_` it returns `m_`, and otherwise it returns the product shifted right by 11. `clipAt_` is hard-coded by width: `1 << 19` for 8-bit and `1 << 27` for wide frames. For 8-bit that equals (255 + 1) << 11, which is consistent. For 16-bit the cut-off assumes a 65535 ceiling. Any product between 4096 << 11 and `1 << 27` therefore passes through unclipped, and `m_` only appears far above the 12-bit range. The vectorised `rowKernel` instead clamps with `std::min(..., m)`, so the reference and the kernel can disagree on 16-bit input.

I will compute `clipAt_` from the same `raw.maxValue()` that feeds `m_`, as (max + 1) shifted left by the factor shift. I could simply swap `1 << 27` for `1 << 23`, but that keeps a second, separate copy of the full-scale value that can drift from `m_` again. With the derived value, a product just below the threshold shifts down to at most `m_`, and a product at or above it returns `m_`. That matches the `min` in `rowKernel` exactly. For 8-bit the threshold works out to the same `1 << 19` as before. I will also name the shift of 11 once, with a comment explaining it (a 16-sample-weighted sum times gain × 1.28). Then the reference and both `rowKernel` lambdas share the same shift.

The sharpness filter also needs its 65535 clamps replaced by the 16-bit full-scale constant, and the API header should state that every step treats 4095 as full scale. Tests should check that unity gains reproduce flat 16-bit frames up to 4095 and that full gain saturates exactly at 4095. For sharpness, a strongly sharpened 16-bit centre should clamp to 4095.